Every command's run function (compare, refinance, afford, schedule, plan) repeats the same boilerplate: read the command line, read the request, compute, and report refusals. Each copy can drift. Factor that flow into one shared path so all commands refuse and exit the same way, keeping each command's own output and status.

Today runCompareCommand builds a CompareOptions and its CommandLine via commandLineOf. It returns early if line.read gives a status, and turns a failed Checked request or a failed runComparison into line.refuse. Only after that does it write. The same skeleton appears in the refinance, afford, schedule and plan commands. What differs between them is only the options type, how the request is read, how the result is computed, and how it is written. So I'm making one template over Options that takes read, run and write callables. A base class or virtual interface would force shared request and result types the commands don't have. A template lets each keep its own Checked types.

Compare has two quirks. runComparison needs err, so the run lambda captures it. The write step must still fail with kExitRefused when rows were refused but the rest was written. The write callable gets a mutable ComparisonRun because the template holds a non-const result. Schedule takes its request non-const too. Tests should pin that refused rows still give kExitRefused with output written, and that early refusals keep their messages and status.